The console kill tests for Qor and Kaltor each repeat the same steps. They check that every output file in the old set differs from the new set, then start the program with the kill environment variable set, check that it was killed, and remove the capture. Each test also pulls in the core console-run header just to get the kill variable's name. This duplication should go into one shared place, so the tests stay short and agree with each other.

Today the Qor test asserts that old_set has exactly 4 entries and that every file's bytes differ from new_set[name]. It then builds a StartedProgram with CONSOLE_TEST_KILL_ENV set to "step:k", expects Wait() to return -1 while printing Out(), and calls RemoveCapture(). The Kaltor test does the same with 6 files and a bare "k", except that it prints Err(). Both include vexa/core/console_run.h only for CONSOLE_TEST_KILL_ENV. I want two shared test-support helpers. ExpectEveryFileDiffers takes the two sets and the expected count. RunKilledInCommit takes the executable, the arguments and the kill-point text, and returns whether the program died as planned. The tests then call these, wrapping the second in EXPECT_TRUE. This lets me drop the core header include from both test files. The helpers probably belong next to the console_program or run_program support code, and I need to check which header the tests already include that can carry them.

The helper has to keep the current semantics. A failed size or content check must still stop the test, and the messages should name the differing file. The helper should also report the captured output when the program is not killed, since the two tests printed different streams today. It still has to remove the capture afterwards. Separately, FollowLinks in the platform layer becomes PlatformFollowLinks, declared in the platform header, so the link-following logic is exposed in one place. I have to make sure the static FollowLinks it now wraps still exists in that file.